Each catalog record spells out its fields twice today. A DescribeField switch gives each field's storage and reset value, and a separate FieldNames table gives its name and form. The two lists can drift apart when someone edits one and not the other. The map record should describe each field once, name included, so the two can never disagree.

Right now TQelMap::DescribeField binds each field ID to storage through calls like SetInteger, SetBoolean, SetString and SetField(vkBlock/vkList). FieldNames() separately returns a static table that maps the same IDs to names such as "ChipSetID" and "LowerLayer". Keeping parallel lists like that invites mismatches. The chipset and common-event records already carry the same duplication, and so does the switch/variable header. I want the name and form passed where the field is described, through v.Integer, v.Boolean, v.String, v.Block and v.List. That lets FieldNames go from the map header. I prefer this to checking the two tables against each other, because a single source can't diverge.

The layer chunks need care. DescribeLayer now takes the name and tags the block as UInt16Array. It also resizes and checks the layer when loading, and that must not run when the catalog is only being asked for names. So I check v.DescribeOnly first and skip the sizing. A test should confirm that a describe-only pass reports every field name and form and leaves Width, Height and the layers unchanged. A load/save round trip should still give the same bytes.